When the menu-bar panel opens without a stored width, or after "Reset window size", it always takes the fixed 360-point width. Row titles beside the 150-point control column then get cut. This happens with longer text, such as the balance slider's title with its value, and with some languages. The panel should open, and reset, wide enough that every row title shows whole, and never narrower than 360. A width the user chose by resizing should still be kept, even if it cuts titles.

Today `widthToApply(stored, current)` falls back to `defaultWidth` (360) whenever the stored width is missing or below it. `widthAfterReset(current)` always targets 360. Nothing in the sizing takes the titles into account, so a long title is simply cut beside the control column. I'll rename the constant to `minimumWidth`, because 360 now only means the floor. I'll add `widthFitting(titleWidth, controlWidth)`. It adds the title, the control, twice the panel margin plus card inset, and the row spacing, then rounds up with ceil and clamps to [360, 1600]. The margin numbers become named constants, so the layout and this formula cannot drift apart. Both width functions take a fitting width and use the larger of it and the minimum. A stored width at or above the minimum still wins, because the user's choice should stay.

The panel asks its content for `fittingWidth()`. PanelViewController probably has to remember each title together with its control to measure the widest one. That is why every row now goes through a wrapper that records it. The tests should pin these cases: 142 beside 150 gives exactly 360; 193.2 rounds up to 412; a huge title stops at 1600; a small fitting width still gives 360; a stored 380 beats a fitting 412; and a reset at an already-fitting width does nothing. A widget test should switch between English and Korean, reset, and check that no visible title is elided.